The rule for picking which cell of the button art strip to draw is written twice: once in ArtButton and once in the look-and-feel's button background drawing. The rule is the same in both places: on shows cell 1, hovered-and-off shows cell 2 when the strip has it, otherwise cell 0. But the two copies are worded differently and could drift apart. I want skinned buttons to choose their frame from a single shared rule, so every button picks the same cell for the same state.

ArtButton currently has a private buttonFrame helper. It picks onFrame (1) when the button is down or toggled on. It picks highlightedFrame (2) when the button is highlighted and the strip has more than two frames. It then clamps the result to frames - 1. The look-and-feel's drawButtonBackground works out the same thing inline with literal 1s and 2s. Its ternaries give the same result, but they read differently. Having two copies is the real problem, because a change to the strip layout would have to be made twice.

I'll move the rule into a static on LookAndFeel that takes the frame count, an "on" flag and a highlight flag. The caller folds "down or toggled" into "on". ArtButton already depends on the art set the look-and-feel uses, so including LookAndFeel.h in ArtButton is fine. A static is better than keeping the helper on ArtButton, because the look-and-feel should not depend on a particular button class. Once the shared function exists, ArtButton's buttonFrame declaration in its header and its onFrame/highlightedFrame constants go away.

The edge cases to keep are the clamp for single-frame strips, where on must fall back to 0, and two-frame strips, where hover must not pick cell 2. A test should check frames of 1, 2 and 3 against each combination of on and highlight, including on together with highlighted giving 1.